In the test that checks the remote page's texts follow the station's language, one statement that parses the `texts.js` answer into a JSON table runs past the project's line-length limit. It should be wrapped to satisfy the formatter, with no change to how the test behaves.

The test `ThePageTextsFollowTheStationsLanguage` fetches `/texts.js`. It takes the body from the first `{`, drops the last two bytes with `chopped(2)`, parses that with `QJsonDocument::fromJson`, and reads the `textes` object. Today the whole chain sits on one continuation line after `const QJsonObject table =`. That line is too long for the project's formatting rules, which probably means a clang-format check flags this file.

The fix is pure layout. I keep the assignment on the first line and move each call after the `fromJson` parse onto its own aligned line: `.object()`, then `["textes"]`, then `.toObject()`. I could pull the body slice into a local variable instead, but that changes the code rather than just its shape, and the formatter's own output is the least surprising choice. The parsed table and the assertions that follow stay exactly as they are, so the test should pass as before and nothing else needs to change.